When the nightly task runs zelvaro-hazmat UPDATE --batch unattended, everything it prints goes to the console and is lost, so nobody can later see what a night's run did or why it failed. Give batch runs an option to also keep every printed line in a log file. Each line should carry its date and time, and the file should stay bounded in age and size so it never grows without limit.

Today every piece of text, whether printed inline or later by the writer thread that startWriter launches for batch runs, ends up in writeNow, which puts it on stdout or stderr. That makes writeNow the one place to copy text into a log as well. If I hooked printLine or the callers instead, I would miss output and have to catch both streams separately. The stamping and trimming belong to RunLog, which takes care of opening, keeping the last 90 days and 1 MB, and stamping a line once even when it arrives in pieces. Here I only keep a RunLog, a mutex and an open flag. The writer thread may outlive static destruction, like the existing queue, so the holder is allocated once with new and never destroyed. A new logTo(path, error) opens the log under the lock and reports whether that worked. Until it succeeds, writeToLog does nothing.

main has to resolve a relative path against Settings::homeDir(), call logTo before startWriter, and exit with the reason if the file can't be opened. CommandLine has to parse --log FILE and --log=FILE, reject it without --batch, and document it in the usage text. Tests should pin the parsing rules and RunLog's stamping, trimming, UTF-8 text and open-failure message.